The solve report writes a solved value with four significant digits and a power target with at least two decimals, but both formats are defined as private helpers of the study solver. Other outputs, such as figure legends, tables and window fields, need the same forms and would otherwise copy them. The number formats should sit with the project's other number-to-text routines, so every place writes a solved value or a target the same way.

In the solver file's anonymous namespace, targetText keeps the shortest text of the target unless it has no exponent and fewer than two decimals, in which case it pads to two ("0.8" becomes "0.80"). fourDigitText prints a value in fixed notation with decimals equal to 3 minus floor(log10(|value|)), clamped at zero, so trailing zeros stay. It returns a plain "0" for zero, because log10 of zero is undefined. I am moving both into NumberText, beside shortestText, fixedText and boundText. targetText moves as it is. The four-digit helper becomes fixedSignificantText, which takes the digit count as a parameter, so 4 is passed where answerLine needs it. I am also adding significantText and proportionText for legends and table columns, and pointing the table's proportion helper at proportionText. The shared file needs <algorithm> for std::max.

Output must not change. A test should pin fixedSignificantText(x, 4) to the examples in the old comment: "0.1980", "0.09890" and "1.250". It should also cover zero giving "0", and a large value such as 12345 giving no decimals. For targetText, "0.8" should become "0.80", "0.805" should stay as it is, and a value in exponent form should stay unpadded. proportionText should give "-" for NaN.